Busy services post log entries by the thousand from their own threads, while the log thread frees them. Each free lands in another thread's heap and takes that heap's lock, so logging contends under load. Small entries should be recycled between threads without this cross-thread heap traffic.

Today a session line entry is built in one block from the global operator new, with room for its texts after the object, and its class operator delete hands that block straight back to the global operator delete. The poster allocates and the log thread frees, so for a busy service every entry freed goes into the posting thread's heap under that heap's lock. I want small blocks, up to a fixed size of 320 bytes, kept and reused rather than freed. Each thread holds a few, and batches move through a shared, bounded store. Larger requests still go to the heap. I declare this in the log entry header as a namespace with Allocate and Free, so the allocation site and operator delete can switch over together.

Allocate must return storage aligned like operator new. Free ignores null and has to accept blocks freed on a thread other than the one that allocated them. A test should cover cross-thread allocation and freeing, requests right at and just above the 320-byte limit, a null free, and whether the store stays within its bound under a long run.